Rendering a large planet uses far more memory than it should, and the usage grows with the planet's size. The halo ring of a big planet can hold around a million points, and all of them are collected before anything is drawn. The sphere's render threads also seem to take more memory the more threads run. With the software renderer, the drawn points appear to pile up until the whole image is done. Memory for the halo and the sphere should stay roughly bounded whatever the planet's size, and the rendered picture must not change.

Today `DrawHalo` walks the whole ring with `WalkPlanetHalo` and pushes every visible point into one `std::vector<CPlanetPoint>`. It makes a single `DrawPointArray` call at the end. For a large planet that vector grows to about a million entries and reallocates many times along the way. `DrawSphere` already works in row batches sized from `kPointsPerBatch`. Its `rowPoints` vectors start empty, though, so the first `computeRow` on each render thread allocates, and that thread probably gets a malloc arena of its own. Per batch the sphere calls `DrawPointArray` and then `team.Finish()`, but it never flushes GL. A software renderer that bins points until a flush then holds every point of the sphere at once.

For the halo I keep the single walk and make the vector a bounded buffer. I reserve `kPointsPerBatch` entries up front. Whenever the size reaches that count, I draw the buffer and clear it. The existing final `DrawPointArray` then draws whatever remains. This keeps one pass over the grid, and the points go out in the same order as before. Comparing `points.size()` with the constant is cleaner if `kPointsPerBatch` is a `size_t`. So I change its type and cast it back to `int` in the sphere's `batch` computation, which divides by `grid.rows`.

For the sphere I reserve each of the `2 * batch` row vectors before the team starts. I reserve `grid.rows + 2` entries each, on the assumption that a row never holds more points than that, so `out.clear()` plus the pushes in `computeRow` never allocate on a worker thread. That assumption still needs a check against the row walk. If a row could exceed it, a worker would allocate again, which only costs memory and is not a correctness problem. I add a `glFlush()` after each batch is drawn, on both paths. On the `ProgressNone` path it goes right after `DrawPointArray`. On the progress path it goes after the progress and resume handling, and before `team.Finish()`. The early `return ContextLost` still skips that flush. That seems fine because the context is gone at that point anyway.

While I am here I remove duplicated state setup. `DrawPoints` repeats `glPointSize(1)`, `EnableLighting(TRUE)` and enabling the first light, which `SetDrawingState` also does after `SetPointState`. I move those calls into a new `EnablePointLighting` and have both callers use it, and I update the header comments to match. In `DrawPoints`, the point size is now set after `glScalef` instead of before it. That ordering does not matter to GL state.

Some edge cases need care. A halo whose point count is an exact multiple of the batch size ends with an empty final `DrawPointArray`. That case already happens today when every halo point is clipped by `CanLandInView`, so the function has to tolerate an empty range. Points with `r >= 1` still get their alpha from `SmoothStep`, so splitting the ring across draw calls should not change blending. I also need to confirm that `SetPointState`'s other callers do not expect the lighting setup that now lives only in `EnablePointLighting`.

A test should render planets large enough that the halo spans several batches and check that the image matches a one-batch render pixel for pixel. It should also check that the total number of halo points drawn is unchanged. Where memory can be observed, peak usage during halo and sphere drawing should stay flat as the planet grows. The row vectors' capacities should also stay the same across a full `DrawSphere` run.